Cosmetic filter lines (element hiding, and similar rules such as `example.com##.ad`) are recognised by the list parser but only passed along as raw text. They are counted separately and then dropped, so the engine never gets usable cosmetic rules. Lines the cosmetic syntax would refuse are counted as if they were fine. I want single-line and whole-list parsing to produce real parsed cosmetic rules that the engine build can store. Refused cosmetic lines should be reported with the reason they were refused, and counted among lines that give no rule, per kind of refusal. This matters because page-level hiding cannot work until the engine actually holds these rules.

Right now `parse_filter` detects a cosmetic line through `detect_filter_type`. It checks `loads_cosmetic_rules` against the list's rule types and then returns a `CosmeticLine` holding the trimmed text. `parse_list` counts those lines as `cosmetic_lines`, and the engine build increments its cosmetic count without storing anything. Every line that looks cosmetic is therefore treated as accepted, whether or not it is valid, and the list's permission bits are never applied. The header's own comment says the cosmetic parser is not part of the engine yet.

I'll replace `CosmeticLine` in the result variant with a parsed `CosmeticFilter`, produced by `CosmeticFilter::parse(line, debug, options.permissions)`. I'll add a `Cosmetic` kind to `FilterParseError` that carries a `CosmeticFilterError`, alongside the existing network error. This mirrors the network branch exactly, which keeps callers symmetric. I considered keeping the text and parsing later in the engine, but then list counts would misreport refused lines and the permissions would have to travel separately. `PermissionMask` should come from the resources header rather than being a local alias. `ListCounts` renames its field to `cosmetic_rules`. Refused cosmetic lines fall into `lines_without_rule`, with a per-error tally sized by `kCosmeticFilterErrorKinds`. `parse_list` gains an `on_cosmetic` callback, so every caller has to pass one; the existing test simply passes a no-op lambda. The engine build feeds each parsed filter into a cosmetic cache builder.

The tests should pin down several things. The padded, CR-terminated `example.com##.ad` must parse to a filter whose plain CSS selector is `.ad`, so trimming still happens before parsing. A line with a marker the parser refuses, such as `#$#`, must come back as a `Cosmetic` error whose cosmetic field is `UnsupportedMarker`. The `NetworkOnly` and `CosmeticOnly` gating must behave as before. In the real-list test, network, cosmetic and no-rule counts must still add up to the total number of lines.